The graphics editors need to open two pickers: an NES colour picker and a battle palette chooser. Right now these pickers bypass the routed UI, so tests cannot script them and the screenshot run cannot capture them. They should go through the same service as every other dialog.

The UiServices interface already routes message boxes, the ROM file dialog (through chooseRomToOpen) and caller-built modal dialogs (through runDialog), so tests and the screenshot tool can intercept them. For the colour and palette pickers, callers need a typed result: the chosen colour byte or palette number on OK, and nothing on cancel. A generic runDialog only returns a result code, so every caller would have to build the dialog, run it and read its state. I'm adding two pure virtual methods that return std::optional<int>. NesPalette and RomImage are forward-declared to keep the header light.

The Qt implementation builds CNESColor or CBattlePalettes, execs it, and returns currentColor or currentPalette only when the dialog is accepted. The shot service renders the picker and returns nullopt. The test fake records a "pickNesColor N" or "pickBattlePalette N" event and pops a queued answer, defaulting to nullopt when the queue is empty. Tests should check that a cancel leaves the data unchanged and that an accepted value is applied.